Two settings pages each hard-code their own page margin (16) and section spacing (18), so the numbers can drift apart. They should take one shared value from the common look, so both pages keep the same spacing and a change to it reaches both at once.

This header describes a settings page for a trusted device. It declares MARGIN as 16 and SECTION_SPACING as 18, the same literals another settings page's header declares. Nothing ties the copies together, so adjusting one page's spacing silently leaves the other behind. The shared look struct in ui/look/Look.hpp is the natural home. It already holds palette values like SECONDARY_BLEND, so I'm adding PAGE_MARGIN and SECTION_SPACING there, alongside progress-bar height and panel width, which are pulled out the same way.

I keep the class's MARGIN and SECTION_SPACING names and only alias them to the shared constants. The page's source and any tests that refer to the class constants probably keep compiling unchanged, and the values stay 16 and 18. I have to include the look header here. A test can compare the page's margins and spacing with ui::Look's values instead of with raw literals.